If the air or radiation fed to the tree-canopy leaf heat balance contains a value that is not a number, jmk2_cal_canopy quietly accepts leaf temperatures that are not numbers and reports success. It should instead fail cleanly with a diagnostic and ierr = 1, leaving the canopy state untouched, so bad input is caught where it starts.

Today the Newton loop computes dt = gain(n)/slope(n) and clears conv only when std::abs(dt) exceeds AEPSHB + REPSHB·temp(n). A NaN step fails that comparison, so it counts as converged. std::max(dmax, NaN) also returns dmax, so the NaN never reaches the largest change either. The balance "converges", temp becomes NaN, and ierr stays 0. I flip the test to !(abs(dt) <= tol) and take the maximum with max_keep_nan, so a NaN shows up both in the flag and in the change.

Returning locally on a bad step would leave the other processes waiting in k3d_m_maxr. So I record the first non-finite step per process in a small NonFiniteLeafStep, set dmax to infinity, and let the max combination carry it. Every process then sees change[0] not below infinity and returns through trail with "(jmk2_cal_canopy)". Only a process that found a non-finite step writes jmk_report_leaf_step, with the pair, tair, qair and wind at its first such element. The return comes before any leaf flux or face radiation is stored. I still need to check that temp here is a work copy, so the canopy's own leaf temperatures really stay as they were. jmk_cal_canopy gets the same treatment, and both header comments now describe the failure. A test should put a NaN in one cell's air and check for ierr = 1, the "### error : heat balance in tree-canopy" report, and unchanged canopy state.